The long comment that explains the fading explosion (one picture per frame f from 0 to 11, drawn 1.8 times its size, a short-lived core and a widening ring of the seal's light) sits above the shimmering-ring helper instead of the function it describes. Readers take it for a description of ShimmeringRing. It should sit with FadingBurst, and the helper should keep only its own comment.

Right now the block comment that starts "One picture of the fading explosion, f from 0 to 11" is followed directly by the short comment about a ring whose light swells and dims, and then by ShimmeringRing. That makes two comments stacked on one function, and the first belongs to neither. It describes FadingBurst, which comes after ShimmeringRing ends. I think the helper was put between the explanation and its function at some point, and the comment stayed where it was. Anyone reading ShimmeringRing now gets a paragraph about nineteen bursts and crimson fringes that has nothing to do with one ring.

The fix is to move the comment, not to reorder the functions. FadingBurst probably calls ShimmeringRing, so the helper has to stay first unless I add a forward declaration, and that isn't worth it for a comment. I'll move the block unchanged so it sits directly above FadingBurst's signature and leave the one ring comment on ShimmeringRing. Nothing about behaviour changes, and the kSealLight constant and both function bodies stay as they are. There is nothing for a test to check beyond the file still building. The facts in the moved text, such as the 1.8 scale and nineteen bursts, still need checking against the callers, but that is separate from this move.